When only one database server is configured, the connections skip the role check entirely: the main connection is never required to accept writes, and the reports connection states no standby preference. If that single server is a read-only standby, the application connects to it as though it were writable. A single server should get the same role handling that several servers already get.

At present the connection settings choose a role only when more than one server is listed. With a single server, as in "server=db1" or the IPv6 case "server=::1", the expected role for both connections is "-", meaning no target session attribute. With two or more servers, the main connection asks for read-write and the reports connection asks for prefer-standby. Skipping the check for one server probably made sense when a failover was the only concern. But a lone server can still be a standby, for example after it is demoted or when it is pointed at by mistake. In that case the main connection would open and then fail on the first write instead of being refused up front. The fix is to drop the special case, so that every server count yields read-write for main and prefer-standby for reports. This is simpler than adding a separate single-server path.

The server and port handling stays as it is. SERVER=db1;PORT=5432 is unchanged, and "::1" must still not be split into a host and a port. The code that builds the connection string probably needs a look so the role gets through when there is only one host. The severalServers_data rows for one server and for the IPv6 address should now expect "read-write" and "prefer-standby" instead of "-".